Every text reader that calls ReadDataFileHead also has to pass the header length and then copy the header into its object by hand. That is repeated in each reader and easy to get wrong. Reading the head should store line 1 as the object's Header directly.

Today ReadDataFileHead takes a headerLength, cuts line 1 to that length into DataFileHead::header, and returns it. ReadScenarioText and ReadMotionText each pass their kHeaderLength constant and then assign head.header to their object's Header. Every reader repeats the same pairing of constant and assignment. A reader could pass the wrong length, or forget the copy and silently keep a stale header. I want ReadDataFileHead to take the data object, deduce its type, take Data::kHeaderLength from it and write data.Header itself. That lets me drop the header member from DataFileHead.

The alternative is to keep the returned string and only drop the length parameter. That still leaves the copy in every caller, so writing through the object is cleaner. The write happens only after the FormatError checks pass. Once the line-length check also passes, the Header is set even if the count line then fails. That is acceptable, because the load-into-a-fresh-object rule in the file comment keeps failed loads from reaching the target. I also need to update that comment to say line 1 becomes the object's Header.

A test should check that a valid file yields a Header equal to the first kHeaderLength characters of line 1. It should also check that a wrong kind still gives FormatError.